A device that keeps sending bytes without ever ending the line with a carriage return keeps a line read going for as long as the bytes keep coming. The read time-out only applies to each byte, so the promised "Receive command response timeout." can arrive seconds late or not at all. Also, if the port hangs up while we are draining after a timed-out command, the hang-up goes unnoticed there. A whole line should fail within its read time-out, and a lost line should be reported during the drain just as a read reports it.

Today `Read` waits for the first byte in steps of at most 10 ms. It sets its own deadline from the read time-out, checking the queue, carrier detect and a hang-up between waits. Then `ReadAvailable` starts a fresh deadline of the full read time-out and reads until a gap of the interval time-out. `ReadLine` is described as failing with 300 when a byte is late or the line grows beyond kMaxLineLength. So every call gives the line a new time-out, and a chattering device never trips it. Separately, `ReadAvailable` breaks as soon as the deadline passes, even if bytes are already queued, and those bytes are lost to that call.

I mean to split the first-byte wait into its own `AwaitInput(deadline)`, with a `FirstByteDeadline` helper, and to pass an explicit deadline into `ReadAvailable`. `Read` keeps its deadlines as before. `ReadLine` can then compute one deadline for the whole line and hand it to each wait and read, instead of calling `Read` repeatedly. I prefer this to adding a separate elapsed-time check inside `ReadLine`, because the existing wait already measures against the clock and already handles carrier detect, aborts and `kLineDown`. I also want `DrainUntilQuiet` to go through the same wait. That way a hang-up throws 307 there too, and I'll document that in the header. At the deadline, `ReadAvailable` should still take whatever is queued rather than dropping it; only the waiting for more stops. A time-out shorter than one wait step still means no waiting.

For tests, I want a simulated device that sends bytes 20 ms apart with no carriage return, using a new Chatter fault. A short-time-out command against it must fail with the response time-out, bounded by its time-out plus the drain. I also want a hang-up delayed into the middle of the drain, using a delay on HangUp. The failing command must report the lost port, and later commands must fail at once without being sent.